Scoring reads its parameters straight from the window's fields, so the command-line batch has to type into outlets and click the Maybes box to set them up. I want one scoring run to be drivable from a plain set of chosen values, shared by desktop and batch, so both score the same way.

The ScoringChoices struct (texts, locusColumn, maybes, walkEveryLocus) lives in the Qt desktop settings header, inside lociview::qt. The controller, though, is what needs it now. scoreData is becoming score(choices): it shows the choices on the outlets and then reads the parameters from the chosen texts. So the type has to come from a place that the controller and the batch runner can include without pulling in Qt. I am moving it, unchanged, into app/ScoringChoices.h. DesktopSettings includes that header and stops defining the struct. It no longer needs scoring/ScoringParameters.h directly, as long as the new header brings in ParameterTexts.

The struct was in lociview::qt. Code that names it as qt::ScoringChoices, or through the qt namespace, probably needs its name or a using declaration updated, and I still have to check where DesktopSettings stores and compares choices. The defaulted operator== has to stay, because settings compare choices for equality. A test should check that a choices value saved in settings and loaded back compares equal, and that score() with given choices produces the same result provenance texts as those choices.